The Tree part builds its scene flags from bare numbers, (7 | 0xB) & ~4, so a reader cannot tell which scene bits are meant. The value should instead be spelled out in the shared scene flag vocabulary. The result must stay 11 so that rendering is unchanged.

Today kTreeSceneFlags is written as (7u | 0xBu) & ~4u. That ORs the creation flags (7) with 0xB and then clears bit 2, giving 11. The comment explains the intent, but the literals repeat what the scene header should already say. The header has names for depth test (bit 0) and depth write (bit 1). It needs names for bit 2, which is set at creation and probably never read, and bit 3, plus one for the creation value 7 that Scene::flags defaults to. With those, the expression reads as "created flags plus depth test, depth write and bit 3, minus bit 2". That keeps the same derivation the comment describes and does not collapse it to a bare 11, so the intent stays visible.

The Second part has the identical expression and should change the same way. The other places that set scene.flags = 7 should use the creation constant. A good check is a static_assert or test that both constants still equal 11 and that kSceneCreated equals 7.